The problems the ATR settings reader reports, when its settings file cannot be read or holds lines it refuses, are built by joining pieces of hard-coded Russian. No translator can reach that text. Much of the program is moving its user-facing messages into a translatable form with fixed wording and placeholders. These two messages should go the same way, so that a translation can reword or reorder them while the file name and refused entries still land in the right place.

At present readAtrSettings builds s.problem in two places by concatenating string pieces. When the file exists but is not read, it joins the kAtrSettingsFile name and smallFileWhy(file) between fixed Russian fragments. When lines are not taken, it appends the collected odd entries to the message one by one, separated by commas, and then adds a closing fragment. Neighbouring code already does this kind of text through say with a context name and fill with %1/%2 arguments, for example the "Atr" context in the ATR figure text. I'll include base/say.h and use say("Atr", …) here too, with each message as one whole sentence template, so a translator sees complete text and can move the placeholders around.

The refused list can't keep growing inside s.problem. I'll join it into a local string first, keeping the same comma-and-space separator and the «…» quoting with the 30-character cut, and then pass it as %2. The early return for a missing file and the untranslated odd-entry quoting stay as they are. A test should pin down that, with the source text unchanged, both messages come out word for word as they do now, including the list of several refused entries.